The device simulator cannot serve a live view over TCP. When a client asks for link mode 1, the simulator ignores it. It still pushes RTP over UDP to the address in the request, and it answers with an all-zero stream identifier, so a client has nothing to present on a media connection. Clients that need TCP media, for example behind NAT or firewalls, cannot be tested against it. The simulator should honour link mode 1, hand out a usable identifier, and carry the stream's RTP interleaved on the client's media connection until stop-live. Stop-live should also stay quick.

Today `handle_request` builds a `Stream` for start-live by always reading port and address out of element 501 and calling `start_media`, which spawns a sender that writes RTP straight to that address. Element 502 (link mode) is never read. Element 573 in the reply is 16 zero bytes. In `serve`, a connection is either an HTTP probe (refused with a 404) or a message stream, so a client that opens a second connection and starts it with a `$`-prefixed identification packet has nowhere to go.

I need two things. A stream must remember that it is in TCP mode. The client must be able to find that stream from the identifier it got. I'll add a `tcp` flag and a weak `media_conn` to `Stream`. When 502 reads 1, start-live skips the UDP address and does not start the sender yet. In every case the reply's 573 carries a 16-character identifier built from the stream id, "PSIM" plus twelve zero-padded digits. That is deterministic, so a test can expect exactly "PSIM000000000001".

On the connection side, I tell media connections apart by their first byte only while nothing has been consumed yet. A running total compared with the buffer size gives an "at start" condition, which I also use for the HTTP check. If the first byte is `$`, I wait until 28 bytes have arrived and hand them to a new `relay_media`, which runs on the connection's own thread. It checks the fixed 10-byte head and reads the identifier at offset 10. It then looks for a TCP stream with no live `media_conn` whose identifier matches. A wrong head or an unknown identifier gets recorded and the connection is closed.

For the media itself I'd rather not teach the sender to write TCP. Instead I bind a UDP socket on loopback, point the stream's address and port at it, and call `start_media`. The existing sender then works unchanged. The relay polls that socket, the connection, and `wake_fd_`. It wraps each datagram as `$`, channel 0, and a 16-bit big-endian length, and writes it under `write_mu`. Datagrams longer than 10240 bytes are dropped, because receivers size their interleave buffer to that. Reads from the client are drained and discarded, and EOF or an error ends the relay. On exit I close the UDP socket. If the stream still names this connection, I clear `media_conn`, stop the sender, and zero the port. The stream itself lives on until stop-live, so the client could reconnect. `start_media` is called with `mu_` held here; it probably expects that, but I'll check it against the other call site.

Stop-live must end the media connection. `stop_media` will first shut down the attached connection's socket under its write mutex, which wakes the relay so its thread closes the connection. It then kills the sender. The current SIGTERM path polls `waitpid` up to 200 times at 10 ms each before falling back to SIGKILL, which can stall a stop-live reply. The sender has nothing to flush, so I'll send SIGKILL directly and reap it.

The test should start live with 502 = 1 on a channel and check that 573 carries "PSIM000000000001". A stranger presenting an unknown identifier should be closed by the peer. The real media connection should then read several frames that have a `$` and channel-0 header, a length from 12 to 10240, an RTP version-2 first byte, and payload type 96. Status should show one stream. After stop-live, the media connection should close and status should show zero streams. The existing UDP test should update its 573 expectation to the new identifier.